The headless frame path reaches straight into Linux libraries: FreeType for text, libpng for the PNG, the C library's local time, and isatty for the progress bar. The core should depend only on standard C++, with the OS-specific pieces chosen per build and replaceable in tests.

Today HeadlessFrame owns a SystemTimeOfDay member and, in its constructor, builds a FreeTypeFontSet directly. If that throws a FontError, it prints a warning and continues without text. Write calls the free function WritePng. RunHeadless's ProgressBar calls isatty(fileno(err)) itself. Every one of these ties the core to one platform, and none of them can be swapped out in a test.

My plan is to pass a single HostSystem reference that hands out the fonts, the PNG writer, local time, and the terminal check. I prefer that over threading separate interfaces through each constructor, because QtFrontEnd and the saver window need the same set. HeadlessFrame keeps a reference, host_, in place of timeOfDay_, and takes its font through an OpenFontsOrNone helper, which must still print the warning and fall back to no text. ProgressBar receives a bool. The ImageList include moves to pictures/. Tests should check three things: a host whose font source fails still produces a frame, a write error reports the message, and a non-terminal stream hides the bar.